The entry pipeline lets workers decode up to a fixed 256 MiB ahead of the command, however small the entries are. With archives of small entries, the workers run far ahead and their buffers drop out of the caches before the command uses them. The checksum thread beside a big entry also spins by yielding, taking a core even when it has nothing to do. The aim is memory in flight scaled to the entries actually planned, with the caller's value acting only as an upper limit. The output must stay exactly what the session reads alone.

Today the pipeline takes one number, budget_, defaulting to EntryPipeline::BUDGET (256 MiB). It uses that number both to cap the bytes in flight and, in Alone, to decide which entries are too big for workers. For an archive of a few KB per entry, the whole 256 MiB can be filled with decoded work long before the command reaches it. That costs cache locality for no gain. The number is really a ceiling, so I am renaming it to a limit (LIMIT, limit_) and keeping budget_ for the working figure. In the constructor I take the largest cost among entries that fit under the limit, multiply it by ENTRIES_PER_THREAD (16) and the thread count, and clamp the result to limit_. Alone keeps comparing against limit_, so which entries run alone does not change. Only how far ahead workers go changes. One edge needs a look: when every entry exceeds the limit, budget_ stays 0. I need to confirm that MayTake then simply lets nothing be taken, not that it stalls.

While I'm here, I want the session to stop re-reading each header that a worker has already passed. The worker now records, in a new field called after, where the next header starts, taken from ArchiveCursorWhere. NextDecodedAhead seeks the session cursor there instead of calling Skip. Two cases fall back to reading the entry in the session, which also keeps every end-of-archive report on the session's own path. If the seek fails, NextDecodedAhead calls ReadHere. If the worker cannot get info or a place, it leaves bytes null.

The checksum thread beside decoding currently loops on yield. I am moving it to a mutex and condition variable so it sleeps until a further 256 KiB chunk is final. The decoder notifies only when it crosses a chunk. Before notifying, it takes and releases the mutex so the wake cannot slip between the thread's test and its wait. Stop sets the flag under the lock. After the loop, the thread does a final Advance so that everything final at stop time is summed. Finish stores final_ directly rather than calling Final, so it does not trigger a spurious wake.

In the test, the parameter and trace wording follow the rename, and the single-thread reference run uses EntryPipeline::LIMIT. The invariant it pins down still holds: for 4 threads at the default limit, at 40000, and for 2 threads at 20000, passing every third entry or only the first, the output equals the lone read, and the peak in flight is positive and at most the limit. The 200 KB entry still exceeds the small limits and has to come out identical via the session's own path.